The view geometry — turning world coordinates into view pixels at a zoom, rejecting elements beyond the view rectangle, measuring a view point's distance to a segment or an end, and working out the origin while panning — is duplicated in several places with separate code paths for scale 1 and other scales. Drawing, hit-testing, end snapping and panning each take a loose view origin, size and zoom and redo the arithmetic their own way. I want one shared description of the view that all of these use, so they agree at every scale and the overflow-checked integer behaviour at scale 1 is kept.

In this file, TLine::DistanceTo does the whole job itself. It first bails out with FarDistance through IsBeyondView, which lives in the header together with the branch-free IsWithinView batch test. Then it moves the ends into view coordinates, projects the view point onto the segment with checked Sub, Mul and Add, and returns either an end distance through the local Hypot32 or the cross product divided by Length(). That handles scale 1 only. The zoomed paths elsewhere, such as the zoom branch of the pan gesture and the per-view end finder in the snapping code, redo the transform with doubles. So there are two sets of rules for "is it in view" and "how far is it", and they can drift apart.

My plan is to move the rejection and the segment distance into the shared view transform. DistanceTo stays as a thin wrapper that builds a view from its origin and size with a default zoom and asks that view for the distance. Callers keep the same signature, and the header comment says DistanceTo is a view at scale 1. IsBeyondView and IsWithinView leave TLine, so their logic, including the overflow accumulation above bit 31, has to move into the transform, and anything that calls them needs a look. The transform also needs the integer hypotenuse, so Hypot32 can no longer stay in this file's anonymous namespace. I'm exporting it as VectorLength, with the same checked sum of squares, and Length and PointDistance will call it. I considered letting the transform carry its own copy, but that would just bring back the duplication I'm trying to remove.

The edge cases are the ones the old code guarded. At scale 1, an end that leaves 32 bits after the origin is subtracted must still raise EIntOverflow and must not wrap. A segment lying wholly beyond one edge must still give FarDistance. The three branches must stay as they are: a non-positive dot product at either end returns that end's distance, and otherwise the result is the absolute cross product over the length. A degenerate segment with both ends equal hits the first branch, so it never divides by zero.

Alongside this, DrawRail and DrawBorder take the view object, the pan gesture calls PannedOrigin, and end snapping uses ReachDistance2. Tests should check that DistanceTo gives the same values as before for points beside each end and beside the middle of a segment. They should also cover the FarDistance rejection on each edge and the overflow exception for a far-off origin, and check that VectorLength matches PointDistance.